The hot-flat button colour rules (background and text by button state) are written out twice: once in the generic edit button frame drawing and once in the spin edit's hot-flat frame. The copies differ only in the text colour for hot or pressed buttons. They should come from one place so a fix or tweak can't drift between them.

Today TcxCustomEditViewInfo::DrawButtonFrameHotFlat and TcxSpinEditViewInfo::DrawHotFlatFrame each carry the same byState table {clBtnFace, clBtnFace, clBtnText, clBtnShadow}. Both choose BackgroundColor when the button is Transparent. Both give clBtnText to disabled and normal buttons, and clBtnShadow to a transparent selected button. The only difference is the final fallback: the generic path uses clWindow and the spin edit uses clBtnHighlight. I'll pull this logic into a non-virtual helper on the base view info that takes the hot text colour as a parameter. Each caller passes its own colour, so neither drawing path changes its output.

I'm keeping it non-virtual with a parameter rather than a virtual text-colour hook. The spin frame is a separate method, not an override of DrawButtonFrameHotFlat, so a parameter is the simplest fit. The helper needs a declaration in the header next to DrawButtonFrameHotFlat. A test should check every state, both transparent and opaque, through both paths. The spin edit must still give clBtnHighlight and the generic edit clWindow.